Animated meshes drawn outside the instanced path do not deform. The bone matrices are uploaded for each posed instance, but the shader used for the batch is the ordinary mesh shader, which probably never reads them, so characters stay in their rest shape in both the normal and shadow passes. In a batch, some instances of a skinned surface may be posed and others not animated yet. Posed instances should be drawn deformed by their bones, unposed ones should be drawn as before, and a shader that cannot be made to skin should still draw the mesh rather than drop it.

In the non-instanced branch of DrawBatch, the batch binds one shader and calls DrawBegin or ShadowBegin once. It loops over every instance, setting the mesh matrix through the batch shader's reference. When an instance has an entry in instanceAnimMatrixArray and the surface has a bonecount, it binds the instance texture sized to max(64, NextPow2(bonecount)) and sets uniform_bonecount unless an earlier instance already did, and uploads the rows. The shader itself is whatever the material supplied. My understanding is that skinning in the mesh shaders is compiled in only when VT_SKINNED is defined, so the uploaded rows probably go unused. There is a second problem: once one posed instance has bound the bone texture, a later unposed instance in the same loop is drawn with that state still in place.

The fix is to draw a skinned surface in two passes. I call a surface skinned when it has a boneindicearray and a bonecount above zero. The first pass draws the unposed instances with the plain shader. The second draws the posed ones with a skinning variant of that shader. A surface that is not skinned keeps a single pass over all instances. Each pass counts its instances first and skips itself if there are none, so an all-posed or all-unposed batch costs no extra begin/end pair. Each pass that runs sets its own shader and adds one to BatchPassesDrawn. It takes the mesh-matrix uniform from that pass's shader reference, not from the batch's, because the variant is a different program with its own uniform locations.

To get the variant, I need the original shader's sources, defines and version. The reference name already encodes them as vert|frag|defines|version. I split that name on its first two bars and its last bar, then load the same files with "#define VT_SKINNED\n" appended to the defines. I chose this over adding a skinned flag to every material because any mesh shader then gets skinning with no extra wiring. The result goes into a static map keyed by the name and is AddRef'd, so each variant compiles once and lives for the program's lifetime. If the name does not split into the expected parts, or LoadShader fails, I cache the plain shader itself and AddRef it too. Skinned instances then draw unskinned rather than disappear, and a failed compile is not retried every frame. Because the cache key holds the defines, shadow and non-shadow shaders get separate variants.

The bone texture is now bound and uniform_bonecount set only inside the bone pass, once per pass. UploadRows still runs per instance. Unposed instances no longer see bone state at all. The instanced branch stays as it is.

The loader's bone index limit is being tightened to 256 to match vertices that name bones with one byte. That fits here, since bonecount sizes the uploaded rows. The camera is also gaining a bone-line debug draw, which is handy for checking poses against the skinned result.

A test should cover these cases. A batch of two instances of a skinned surface, one posed and one not, draws two passes, and only the posed one gets the VT_SKINNED program. Asking for the variant twice compiles once. A non-skinned surface with anim arrays present still draws in one pass with the plain shader. A shader whose reference name lacks the bar-separated parts falls back to itself and still draws every instance. The shadow path should also be checked, to confirm that ShadowBegin and ShadowEnd pair up per pass.